The reference-list windows are switched into "choose an item" mode in more than one place, and each copy is written differently. The form that picks from a list should use the same setup and cleanup as the other forms, so that the mode behaves consistently and missing widgets are handled the same way everywhere.

Right now TForm10::pick switches the window into selection mode itself. It looks up Button2 and Edit1 and sets Tag to 1. It relabels Button2 "Выбрать", shows it and makes it the default button. It hides Button1 and Button3, then shows and clears the search box. After showModal it turns the default off and hides the search box. TForm11 does almost the same through a private helper, but that helper null-checks every child, and TForm10 dereferences choose and search unchecked. The duplication is the real problem, and that unchecked access is the risk inside it.

I want both forms to call one shared pair of routines: a toSelection before the list opens and an afterSelection once the modal closes. I'd rather have that than copy TForm11's anonymous-namespace helper into another file. The shared version probably should keep the null checks. TForm11's own callers need switching over as well.

A test should pin down the state during the modal: Tag is 1, Button2 is visible with the text "Выбрать", Button1 and Button3 are hidden, and Edit1 is visible and empty. After the modal it should check that the default-button flag and the search box are reset.